In pendingChunks::add, the code that reads a piece into the staging buffer and decides what to do with it exists twice. The in-place path for a first piece has its own copy of the short-piece logic, and readOwn repeats it for pieces that are not read in place. Two flags, wasInPlace and started, track which path ran, and they are easy to misread. Own pieces also depend on a separate large-buffer allocator with a custom deleter that is awkward to hand on as a shared owner. I want one staging step, one place that keeps own pieces, clearer bookkeeping, and that allocator retired, with no change in behaviour.

Today add has three branches. If the piece is in place and the buffer already exists, it reads on into the buffer after the earlier pieces. If it is in place with no buffer yet, it stages the bytes. A short result is copied into a string as an own piece. A staging buffer that fills up takes a buffer from bodyBuffers and starts the buffer. Any other piece goes to readOwn, which stages again. It copies short results the same way, or reads on into a NewLargeBuffer of kMaxChunkSize + 1. So the short-copy logic is written twice. The flags wasInPlace (inPlace && !own) and started then sort out afterwards which branch ran.

The cleaner shape is to stage once for every piece that is not a read-on. One case still differs: a piece in place that fills the staging buffer starts the shared buffer. Everything else is handed to a static helper, keepOwn. It takes the staged bytes as a string_view plus the body and the share, and either copies the bytes to their size or reads on into a buffer of the piece's own.

I'll introduce a `reusing` flag, set to inPlace && buffer before the read, and it replaces both old flags. On error, pages go back only when reusing, because only then were bytes written past existing pieces. The old condition also fired for a failed staging with no buffer, but with a null buffer and a length of 0, so nothing is lost. On success, `!own` now means the piece went into the buffer. A piece that is not in place either ends up as an own piece or fails early, so `!own` matches the old wasInPlace. The buffer is moved into buffer_ exactly when not reusing.

For the own buffer I'll use std::make_shared_for_overwrite<char[]>. That lets the piece hold a plain shared_ptr, with no release-and-get_deleter juggling. With that, NewLargeBuffer, LargeBufferDeleter and the LargeBuffer alias can go, along with the <new> include. I'm accepting a cost here: own buffers of kLargePagesFrom or more are no longer mapped aligned for large pages. That is probably fine, since own pieces are likely the less common path, but it is a deliberate trade.

Allocation failure also changes form. It no longer comes back as a null that maps to ErrBodyBudgetSpent. make_shared_for_overwrite throws instead, and the throw reaches the catch (...) in add, which takes the lock again. I still need to check that this handler reports the failure sensibly and resets reading_ the way the error path does.

Elsewhere, the header declaration and its comment need updating, and ReleasePages' comment should name only BufferCache's mappings. The ReleasePages test allocated with NewLargeBuffer, so it should take its buffer from a BufferCache instead. Tests for add should pin down four cases. A short first piece in place becomes an own piece whose size is its text. A full-staging first piece in place starts the buffer and sets filled_ and ends_. A piece out of order that fills staging is read on into its own buffer and later assembled by index. A failed read-on into an existing buffer returns ReadFailed and leaves filled_ and granted_ as they were. The budget accounting through share.grow should come out the same in each.